Several test sources in the board-simulator suites do not follow the project's formatting style. Short switch cases sit on one line. Some initializer lists are aligned by hand. Many calls and expressions run past the column limit or are wrapped differently from how the formatter wraps them. As a result, running the formatter over the tree rewrites these files, and any format check flags them. Please bring these test files in line with the configured style so the formatter has nothing to change. Test behaviour and every expected string must stay exactly as they are.

The command-matrix test fills ioctl parameters through long switch statements in fill_ioctl and fill_extreme. Most cases are written as one-liners such as a case label, one select_ call and a break on a single line. The answer-letter map in letter() is laid out as a hand-aligned grid of pairs. Several other lines are long enough to sit past the column limit, or are wrapped by hand in a way the formatter would not choose. Examples are the radio modifier in case 16, the rtp_params call in rtp_create, the static UdpPeer array in peer(), the entries in the kinds() table, the ASSERT_EQ wrappers around create_image lambdas, and the streamed failure message after eventually(). The sibling test files have the same drift: hand-packed string arrays, single-line switch cases, and ask() calls wrapped by hand.

The cause is simply that these files were written or edited without running the formatter. The configuration evidently forbids short case labels on a single line and packs braced lists its own way. So every such spot is a difference the formatter reports. Nothing is functionally wrong. The problem is the noise: any later edit that runs the formatter would mix this reflow into an unrelated review.

I could adjust the style configuration to allow short cases on one line and relax the limit. But the rest of the project already conforms, and changing global settings would ripple into files that are currently clean. So I will apply the existing style to these test files and leave the configuration alone. I also won't hand-tune the layout afterwards. Hand tuning is exactly what produced the drift, and the formatter would just undo it. Where its output looks a little awkward, such as the streamed message breaking with the "\n" on its own line, I accept that rather than adding format-off markers.

The care point is that everything must be purely whitespace. The long expectation strings in the kinds() table, like "UUUUUUSUUSSSUUUUUUSSUSUSSSUUSSUUSSSUUU" and "TSXSSSTUUUCS", must come through byte for byte. A wrap that moves one of them onto its own line must not split or alter it. The positional fields of each Kind aggregate must keep their order. The same applies to the kFrames, kFailures and kClears arrays in the other file: the reflow only repacks the columns, and the entries and their order are unchanged. The constants ioctl_count and extreme_count must still match the number of cases in their switches. That holds because no case is added or dropped.

Nothing beyond the test sources needs to change. No production code and no helper signatures are involved. I should still check whether other test files in the same directories drift the same way, so that one pass catches them all and a later format run does not surface more.

For verification, the formatter run in check mode over these files should report no differences, and a second run should be a no-op. The affected suites, including CommandMatrix, the mixer slot tests and the walk and ED137 tests, should build and pass with their expectations untouched. That would confirm the reformatting changed layout only. A format check in the build would be the right guard to keep this from drifting again, if the project wants one.